Rewriting an entry's rows and deleting an entry are not all-or-nothing today. If the program dies partway through a save, an entry can end up with some rows rewritten and others not, or with content records reserved that no title points to. If it dies partway through a delete, the title can be gone while its rows are never freed, so they stay taken by nobody. Both operations should take effect completely or not at all. After a crash, the next open should find either the old data or the new data, never a mix.

rewriteEntries first calls reserveContentRecords(fresh), which probably claims the fresh record numbers on disk straight away. It then opens both files through OpenFiles and writes each title and content record in place with writeTitle and writeContent. deleteEntry reads the children under one OpenFiles and replaces the title file as a whole. It then opens the content file again to mark each child free. Each of these is a series of separate disk writes. A crash between any two of them leaves the pair of files out of step with each other. The old comment in deleteEntry accepts half of this: it makes sure rows are never free while named. The cost is that rows can stay taken forever.

The store already has replacePair, which swaps the title and content files together. It is being given a journal, so a crash after the journal is written is completed by finishInterruptedWrites on the next open. The simplest fix is for both operations to read the pair into memory with readPairBytes, build the complete new pair, and hand it to replacePair once. I don't want to add per-record undo logging around the existing OpenFiles path. That would be a second atomicity scheme beside the one replacePair already provides. These files are record-sized and small enough that rewriting them whole is acceptable.

For rewriteEntries I have to do the work reserveContentRecords did, only in memory. Fresh numbers must come out the way AllocateContentRec would hand them out: free records lowest first, checked with contentBytesAreFree over the whole records present, then numbers appended past the end. If the last number would exceed kMaxRecordNumber, I throw ErrOverflow before anything is written, so the files stay untouched. A reused record must keep its 出力, which the delete left as "0". An appended record starts with 出力 "0", as a newly saved row does. Growing the content buffer pads with spaces up to the record's end. Each title keeps its Status, has 子Rec cleared and refilled, and gets 自分Rec set. The titleRec values are presumably validated earlier in the function, but that still needs a look, because slicing the title buffer relies on them being in range.

In deleteEntry, maxrec now comes from the size of the title bytes instead of Maxrec1. A child counts only if its whole record lies inside the content bytes, instead of being checked against Maxrec2. The out-of-range check on titleRec stays as it is, and so does the removal of a leftover title temp file. The rebuilt title bytes and the freed rows, marked with 出力 "0" and kDeletedMark, go out together in one replacePair call. The old early return for an entry with no children goes away, since the title still has to be written through the pair replacement.

Elsewhere, replacePair writes the journal, and finishInterruptedWrites both completes it and clears stray temporaries through removeLeftoverTemporaries. SIGXFSZ is ignored so that a write past the file size limit fails as an ordinary error instead of killing the process mid-save.

Tests should use the fault injection in the fs layer to fail at every checked call during rewriteEntries and deleteEntry. After each failure, the next open must show exactly the old pair or exactly the new pair. Further tests should check four things. Fresh record numbers must reuse free slots lowest first before appending. An overflow must leave both files byte-for-byte unchanged. Reused rows must keep 出力 and appended rows must get "0". Deleted children must be marked free while the other titles are carried over unchanged.